A FOR loop over a whole-number counter whose limit lies at the end of the whole-number range never ends. The step's sum, past the range, is held at the edge, so the counter passes the test again and again. The loop should instead end after its pass at the limit, with the counter keeping its value. Under the old-listings setting it should stop with Overflow in the NEXT's line, as the PC-98 does.

The step part of a FOR loop loads V, pushes the step and adds them with vcBAddDouble, then stores with vcBAssignArray. For an integer counter, a sum past the range ends up held at the end. Once whole_bound lets every value pass at that edge, the test holds again, so the loop never ends. The plain add cannot fix this, because it has no idea that it is a loop step or where the loop exits. So I want a separate FOR-step code, numbered 0x109F right after ON ERROR GOTO's code. It adds the way vcBAddDouble does. If the reference below it is an Int variable and the sum is past the range, it drops the operands and the reference, and jumps to the exit label. That label is the one the next code after the store pushes, and I check that the codes around it match that shape. Under old listings it then throws Overflow. Because the code before the exit is the NEXT's jump, RESUME and RESUME NEXT should land right.

Several other places need the new code. The compiler and the rkForStep plan need it, along with the stack-effect checker (two in, one out) and the code-range test. In the gaps list, 0x109F is replaced with 0x10A0. whole_bound also gains the symmetric case of going down past INT32_MIN. Tests should pin a negated STEP constant folding to a constant, and the downward INT32_MIN bound.